The brace initializer that builds a ChannelExtras in ReadExtras packs several fields onto each line, so it does not match the project's usual formatting and is hard to scan. It should be laid out with one field per line and behave exactly as it does now.

ReadExtras splits the text into lines, drops anything after a carriage return, and splits each line on tabs. It skips rows that do not have 4 or 5 fields or that have an empty first field. From the rest it builds a ChannelExtras from fields 1 to 3, then field 4 when there are five fields (otherwise an empty string), then an empty trailing member. Non-empty entries are stored under field 0. The trouble is only layout: that aggregate initializer spans two lines with the members packed together, so the optional fourth string and the trailing braces are easy to miss. This is probably how the formatter wants long braced lists wrapped.

I am putting each initializer on its own line, aligned under the opening brace. The member order, the ternary and the empty trailing member stay the same. I am not switching to named setters or designated initializers, because that is a bigger change than a layout fix. Behaviour does not change, so no new test is needed. The existing parsing tests should still pass as they are.